Silo labels printed to PDF do not always scan well. On a tall label the content is laid out over the full height, so its proportions drift from what the codes and text were designed for. The codes' modules may also render with faint seams between neighbouring bars or squares, which a decoder can misread. Labels should keep a sane aspect whatever label size is asked, sit centred in a tall label, and draw solid codes that a scanner reads each time, on single-label pages and on A4 sheets alike.

Right now paintLabel lays everything out straight from the rectangle it is handed: the padding, the QR side and the text shares all follow label.height(). A label much taller than it is wide therefore spreads its codes and text over the whole height. I plan to rename the parameter to place and work out a label rectangle inside it. Its height is at most place.width() * ContentHeightShare (0.6), and it keeps the same centre as place. A label no higher than 0.6 of its width is untouched, because the min leaves its full height, while a taller one gets its content band in the middle. The rest of the layout code can stay as it is, since it only reads label.

The symbol drawing calls fillRect once per zint rectangle. Antialiased edges from adjacent fills do not cover each other completely, so a hairline shows through where two modules meet. I will put every rectangle into one QPainterPath with WindingFill, so that overlapping or touching rectangles join, and fill that path once. I am choosing this over turning antialiasing off because that would snap module edges to device pixels and spoil the scaling.

The test helper that goes with this should decode each label the way a scanner sees it, one label at a time. That covers --size pages and the A4 sheet of 3 x 7 with a 10 mm margin. It should also check page sizes to within a few pixels, since page sizes are stored in whole points.